The `fire_material` constructor checks that moisture_pct is finite and in [0, 3] %, but it accepts any value for rho_20, e_20 and fck_20, including zero, negative numbers and NaN. These values then scale every property and stress, so bad input silently gives NaN fields or compressive stresses with the wrong sign. Such input should be rejected at construction with a clear error, and the docstring should state the rule.

Today `make` guards moisture_pct against non-finite and out-of-range values, then resolves the aggregate word. After that it passes rho_20, e_20 and fck_20 straight into `FireMaterial`. Density, modulus and characteristic strength act as multipliers on every temperature-dependent property and stress. So a zero, a negative or a NaN does not fail where it is given. It surfaces much later as NaN temperatures or as compressive stresses that come out positive, and those are hard to trace back to the input. I want the same early, explicit rejection that moisture already gets.

Three identical checks call for a small helper taking the parameter name and the value. It throws `TextError` with a message built by `brq_model::fmt`. The test is written as `!(isfinite && > 0)` so that NaN fails it too; a bare `value <= 0` would let NaN through. Infinity is rejected as well. I run the checks after the moisture and aggregate checks, so those errors still come first. The `kMake` docstring should state the new rule. Tests should confirm that each of the three parameters raises `TextError` for 0, a negative value, NaN and inf, that the message names the parameter, and that valid positive input still builds a material.